A sparse extent's header is trusted too far. A header can claim very large grain tables, and the reader then sizes its memory from that claim. Directory entries are also read four bytes at a time, so a long run of absent tables costs one read each. A split image with many extents keeps every extent's cached state alive at once. The extent reader should refuse tables larger than the format writes. It should read the directory efficiently, and it should be able to give back its buffers when a descriptor file moves on to another extent.

Today the single-file reader caches a grain table as a vector of `uint32_t` sized by `header_.numGTEsPerGT`. It does this for tables up to 4096 entries, which is 16 KiB. Above that it falls back to two `readEntry` calls per grain, each a separate 4-byte read. The directory entry for every table lookup is also a single 4-byte read. The result is that a header claiming many entries drives both how much memory is allocated and how many syscalls are made. An image with long runs of absent tables pays one read per table.

I'll refuse any header whose `numGTEsPerGT` exceeds 512, throwing the existing "Invalid sparse extent header in " error in the constructor. The format writes 512 and other tools reject more, so a cached table never exceeds 2 KiB and the entry-by-entry path can go. I'll keep the cached table as raw bytes and read straight into it. A short read leaves the zero-filled tail, so entries the file doesn't fully hold read as absent without a copy loop. I'll do the same for the directory: read a block of 1024 entries (4 KiB) aligned to that size, refill it when the index falls outside, and zero-fill it first. The block size is fixed and doesn't depend on the table size. One wrinkle is that `tableIndex - directoryBlockStart_` is unsigned, so an index below the start wraps around and still forces a refill, which is the behaviour I want.

The base reader gets a virtual `releaseBuffers()` that does nothing by default. The single-file reader overrides it to drop the cached table, the directory block and the compressed and inflated buffers. It also has to reset `cachedTableIndex_` so the next read reloads. The multi-file reader should probably call it on the extent it is leaving in `readGrain`. Tests should pin down that a header claiming 513 entries is refused, that a truncated directory or table reads as zeros, and that a damaged image ends with one line and exit status 1 rather than a crash.